Each site on the "Web Sites" page has only a server, user name, password and default directory. There is no per-site way to choose how its uploads go: passive mode, making missing folders, replacing files under a temporary name, and retries. These options should show on the site page with the other fields and be saved and loaded with the site. A site stored before the options existed must behave as it did. Switching sites must never carry one site's option choices over to another.

Today TShownSite builds the text fields and the file list and points each at a site's key. Site() reads the fields and SetSite writes them, both through the kSiteFields table. SetFieldsSite moves each field to the named site's section. Options are not text, so I don't want to stretch that table to hold check boxes and spin boxes. A separate TSiteOptionControls class fits better. It owns a panel, has its own table, and offers Get, Set and SetRegSection. The "New Web Site" dialog can reuse it as plain controls with NewSiteOptions as the defaults. TShownSite holds an instance of it through a unique_ptr and exposes it as Options(). The window places the panel below the fields. Site(), SetSite and SetFieldsSite each forward to it. The constructor builds it persisted, between the text fields and lvFileDetails, so stored order and names ("chkPassive", ...) line up.

The subtle case is loading a site whose key lacks some option value. The text fields keep whatever the previous site left, and the catalogue tolerates that. An option must not keep it, because a missing value means the old behaviour, which is TSite's initial value. So I add ClearOptions, which shows a default TSite. The catalogue's LoadSite calls it after SetFieldsSite and before LoadRegControls, so only the values the key actually holds override the defaults.

Tests should pin three things. Options round-trip through save and load per site. Loading a site with no option values after one with options set shows TSite defaults, not the previous choices. Site() returns the options along with the text fields.